The parameter settings screen is hard to keep correct. All sixteen sections are built in one long function. The captions each load sets come from a separate table that matches controls by object-name strings such as "Label9(1)" or "DR3", and the two-column layout depends on the first seven table entries. Settings now declare valid ranges, and the screen has to agree with the writer and the station's reader about them. It also has to refill certain boxes that are left empty and announce each save exactly once. Each section's controls, captions and behaviour should be described in one place, so sections can be changed without breaking others.

Today the form keeps its sections in a file-local table. Each entry holds a section, frame name, LabelText entry, design caption and update button. The entries are ordered top to bottom over two columns, and kLeftColumn = 7 splits them, with the hidden report-period section last. A single build() lays out every row. A second table, kLabelCaptions, pairs control names with LabelText entries so that captions() can find each label by name at load time and set its text. A control's caption therefore lives far from the control. Renaming a label or adding a row means editing two places that share only a string, and a mismatch just leaves a caption unset.

That coupling becomes a real cost now that SettingDef carries a range. SettingNumber, FallbackNumber and the range-checked whole/number readers mean a box on this screen should hold to the same bounds as the writer and the reader. Some boxes should probably fill themselves from the fallback when left empty. Each save should also be announced once. Doing that inside one monolithic build() would tangle further.

So I want the section table to become a FormParam member type. Each entry gains a column (-1 for hidden) and a pointer to a per-section builder. The builder returns the grid row where the update button goes, so the column split comes from the data rather than a count. The builders share small helpers. A Caption holds an object name, a LabelText entry (-1 for none) and design text. When a label is made from one, it registers a closure in loadTexts_, so the caption is set right where the label is created and the name table goes away. A CheckRow describes a check box by member pointer, name, entry and design text, so runs of check boxes become one call. The helpers textRow, numberRow and options cover the common shapes. fillWhenEmpty takes a box, its section and its SettingDef, and records it in fills_. notifyChanges hooks a frame's inputs to its section. Moving the table into the class is needed because the builder pointers are private members. A per-section subclass or a separate widget per section would also work, but it would scatter the shared state: update_, frame_ and colour_.

Edge cases include the hidden ReportSpan section, which has no caption entry (-1) and must stay unplaced. Labels with no object name still need design text. Radio groups have indexed names, which the prefix handles. The colour pair and paintColour must keep working. The .cpp file needs the builders, <tuple>, and captions() rewritten to run loadTexts_. Other settings forms probably need the same save announcement and still need a look.

A test should pin down that for Interval (Text8/Command14), FontSize (T_Font/Command16) and History (TextRireki/Command20), a value inside the range is stored as typed and read back. Values outside are refused with nothing written, and the reader falls back to FallbackNumber. It should also check that each save on each settings screen is announced exactly once.